Drawing with full opacity is slower than it needs to be, and so is adding soft lights to a canvas. Both are hot paths when rendering large scenes. An opaque colour should simply replace what is underneath, with no compositing arithmetic. Pixels outside a light's radius should be skipped as cheaply as possible. Output must stay the same as today, apart from rounding.

Today `Canvas::blend` clamps alpha to at most 1 and then always runs the full over-compositing path. It computes how much of the pixel below shows through (`below`), the combined coverage, and the weighted colour. When alpha is 1, `below` comes out as zero, so the pixel ends up as the colour with alpha 255. The work is wasted. I'll short-circuit that case: clamp each channel to 0–255, round by adding 0.5 before the uint8_t conversion, set the alpha byte to 255, and return. The general path probably rounds the same way, but I still need to check that so the two paths agree. A test should blend an opaque colour over an arbitrary pixel, including one that is itself translucent or transparent. It should expect the exact rounded channels and alpha 255. Out-of-range colour components should come out clamped.

In `Canvas::light`, every pixel in the bounding square calls `std::hypot` before the circle test. The corners of that square fall outside the circle and are discarded anyway. I'll compare the squared distance divided by radius squared against 1 first, and only take `std::sqrt` for pixels inside. The rejection condition is unchanged (`>= 1`), so `falloff` and the light's edge stay the same. A test should check a pixel just inside the radius and one just outside, and confirm the values match the previous output.